Every two-database test fixture in the registry-sync tests, the receive-command one included, repeats the same setup and teardown by hand. That means installing the test modules, the recording window, and the store and office connections, and then releasing them afterwards. The copies have drifted: some reset the connections before releasing the modules and some don't, and some leave the store list, store code or clock set. I want one shared setup so every fixture cleans up the same way and tests stop leaking state into each other.

Today ComandoReceberTeste builds everything in its own SetUp. It installs the test modules under "comando-receber", installs the recording window, and connects loja_ and escritorio_. Then it sets the store code and seeds Area01 and Tipo_Doc. Its TearDown resets both connections, calls LiberarModulos, clears LojasCadastradas and blanks the store code. The sibling fixtures each carry the same bancos_, janela_, loja_ and escritorio_ members, but their teardowns differ. ImportacaoPartesTeste only calls LiberarModulos. Grup01Teste and Prod01PromoTeste also restore the clock but never reset the connections or the store list. So whether a test leaves global state behind depends on which copy it landed in. I'll move the common part into a shared base class, DoisBancosTeste, which takes the database name and a clock choice in its constructor. Each fixture then calls the base SetUp first and keeps only its own seeding.

The clock is the subtle part. Most fixtures pin it to 12 March 2024 at noon. The receive command and the parts import never touched it, so they should ask for the system clock (Relogio::DoSistema) rather than quietly start running at a fixed date. The base teardown has to be a superset of what the copies did. It should drop the connections before LiberarModulos, clear LojasCadastradas, blank the store code and restore the clock, so that fixtures which set the store code or store list still get cleaned up. I'll still need to check that a fixture with no store code of its own isn't disturbed by blanking it. The existing tests, running in any order, are the real check that nothing leaks between fixtures.